In the print preview's edit mode there is no way to make a continuation page keep the height of the song's title block. The user wants a two-lines command on the edit bar that inserts blank lines matching the look's title lines. It should be unavailable when no look is known.

The edit markers header already offers commands that work at the caret, insertPageBreak and insertContentsMark, and each keeps the caret's char format afterwards. The new command fits alongside them. What it needs from the look is which title lines are shown and their fonts. The artist line comes from Check4 with Font4. The song-name line comes from Check3 with Font3, or with Font11 when Check14 gives the first letter its own font. I keep that lookup in a small value, TitleSpace::fromLook, so the header only forward-declares Look and needs only QFont. The edit bar can then hold an optional copy, and the preview window fills it when edit mode turns on. When there is no look owner, the button stays disabled.

Each shown line becomes a single space in the line's font followed by a new block. I do the insertion in one edit block so a single undo removes it, and I restore the previous char format so the caret doesn't carry the title font forward. When neither line is shown, nothing is inserted. The test should check the block count, the family of each blank, which lines the switches select, and that the caret ends up before the existing text.